The sandbox records carry their own set of per-type decode and write wrappers (decode_list_sandboxes, write_sandbox_list_json and similar). They duplicate what the generic record machinery already does. The benchmark should read and write a sandbox listing exactly as the client itself does, so its timings measure the real path and not a side copy.

Right now the benchmark's native_seconds times two steps per round. It reads the body with sandboxes::decode_list_sandboxes and writes it back with sandboxes::write_sandbox_list_json(list->sandboxes). Both are thin wrappers. One calls detail::decode_body and the other calls detail::write_wrapped_list("sandboxes", ...), and they sit beside the generic record encoders. I'm dropping those wrappers from sandbox_records, so the benchmark has to call what the client uses. For the read that is ApiClient::lenient_record<ListSandboxesResponse>(body), which is also what the tests' read_answer helper calls. For the write it is json::encode_sorted(*list) on the whole response record. That gives the {"sandboxes":[...]} text with each object's keys in byte order, which is what the wrapper was documented to give.

I'm keeping the error handling the same. A failed decode still prints error().display() and exits. The read, write and total timings stay split the same way. The record tests should pin down that encode_sorted of a ListSandboxesResponse matches the old list text, including an empty list.